When a note is waiting for a stolen voice, "all sound off" or the window's panic does not drop it, and a general release does not let it go. The note can start or keep holding after everything else has stopped. Such waiting notes should end together with the other voices.

Today `releaseVoices` runs through `voicePool`, and the only thing it does for a waiting note is call `releaseHeldWaitingNote` when `onlyHeld && ! kill`, which is the pedal case. A full release (`! onlyHeld`, not kill) and a kill never touch the pending note. So a note queued behind a stolen voice can still sound after panic, or hang after all notes are released. The loop's active and held check does not catch it, because that check looks at the voice's current state, not at what is queued.

I split the waiting-note handling by mode. A full kill calls `clearPending` so the note never starts. Any non-kill path still lets held waiting notes go. A full release also calls `releaseWaitingNote(false, ...)`, which does what its note-off would do. I don't handle the case of kill with `onlyHeld`, because the old code left pending notes alone there too. Tests should check three things: a kill leaves no pending note that starts later; a release ends the waiting note; and the pedal path behaves as before.